The conversation statistics don't show which local program each conversation belongs to. The table, the CSV export and the packet details window should all show the program when it is known. The filter box should match program names too, so traffic can be traced back to the process that produced it.

Today ConversationHeadings ends at "持续", and ExactConversationCells and ConversationCells build their cells from only the id and the Conversation. There is no source for a program anywhere in the path. I'd rather not store the program on Conversation, since it is looked up separately. So I'll pass a lookup function from ConversationWindow down to ConversationModel and into WriteCsv, and the cell builders take an optional program as an extra argument. The new column needs its own ConversationOrder entry so sorting still works. The narrowing request also gets the lookup, so the filter can match on program, and the placeholder text should say so.

There are edge cases. The lookup may be missing, and the folded row has no single program. Both cases give an empty cell in the CSV export. The byte tooltip doesn't need a program. The packet details window shows a 程序 line only when the program is non-empty. In the dialog test, the CSV heading line must now end with ",程序".